The waffle solid's thumbnail or render is framed too tightly. Its outer rows of pieces touch the top and bottom edges of the frame and look clipped. The waffle should get a fixed frame with even margins, so every row sits wholly inside it. The stored frames for the Reuleaux-8 and octreleaux solids are also slightly off and should be corrected so those shapes are fully enclosed. Without this, the gallery looks cropped and inconsistent.

Right now kSolidWaffle is registered with kFlat | kMirrorX and empty bounds, so its frame probably comes from the geometry's own extent. The waffle is six rows of pieces, each a unit high and three apart. A frame fitted to the extent puts the outermost rows right on the top and bottom edges, which reads as clipping. Siblings like kSolidReuleaux1 already use kFixedBounds with an explicit box, so the table supports hand-set framing. I'll use that instead of adding padding logic for just one shape.

For the waffle I'm choosing a box with the half gap between rows as margin on every side: x from -6 to 6 and y from -5 to 13. The six rows at a spacing of three span about 16 vertically including piece height, and the extra unit at each end gives the margin. I'll add a short comment beside the row explaining the numbers, since a lopsided y range like -5 to 13 looks arbitrary otherwise. The Reuleaux-8 and octreleaux boxes are also too tight, especially in y: the old minimums near -0.67 and -0.79 don't reach the arcs' lowest points. I'm recomputing both boxes so they hold the whole outline, with new minimums near -0.969 and slightly wider x.

It's worth checking how kFixedBounds combines with kMirrorX, and whether the box is taken before or after mirroring. The x ranges for these solids are symmetric or already account for it. A test should render each of these three solids and assert that no geometry vertex falls outside its fixed bounds. For the waffle it should also check that the margin above the top row equals the margin below the bottom row.